The free helpers for reading and writing app settings and for formatting money have the same names as the CRevisionApp members that wrap them. The members can only reach them through the global scope qualifier, which is confusing and easy to get wrong. Give the helpers distinct names while keeping behaviour the same.

CRevisionApp::ReadSettings, WriteSettings and FormatMoney each forward to a namespace-scope function of the same name. Each call goes through `::` so that it does not resolve to the member itself. The code works, but a reader has to notice the leading colons to see that it is not recursion. The `::` also ties the helpers to the global namespace, so if they were ever put inside a namespace these calls would break. I am renaming the free functions to ReadSettingsFrom, WriteSettingsTo and MoneyText. I am not renaming the members, because they are the public surface of CRevisionApp and other callers probably depend on them. With distinct names the `::` qualifiers can go.

The wrappers keep the same arguments and the same logic. ReadSettings still copies cible, symbole and date2000 out of the returned AppSettings. WriteSettings still builds AppSettings from the three members. FormatMoney still passes m_strSymbole. The declarations and definitions of the helpers have to be renamed as well. The benchmark that calls FormatMoney directly becomes BM_MoneyText, and every other direct caller needs the same rename. Any tests should check that MoneyText and the settings round-trip produce the same output as before.